Several test files each carry their own small helper that runs a callable and returns the error code it throws. The copies disagree. One returns -1 when nothing is thrown and others return 0. Some catch only DbDescError while another catches the library's base exception. Some can also capture the error's arguments or its throw location, and others cannot. There is already a shared test-support function that reports a thrown code. It should be able to do everything the local copies do, so every test uses one helper with one "nothing thrown" value and the duplicates go away.

Right now this admin test file defines its own CodeOf in an anonymous namespace. It takes a std::function, runs it, catches DbDescError, and can optionally copy out the error's args and its ExceptLocation. It returns the error code, or -1 if nothing was thrown. Other test files have their own copies. The DbDescMap fixture has a template that returns 0 and captures args. The DbStruct image tests have one that returns 0 and catches only DbDescError. The import test has one that catches QorExceptBase. Meanwhile the shared test support already provides ThrownCode(f), which catches QorExceptBase and returns 0 when nothing is thrown. It just cannot report args or location yet.

The real problem is the drift between these copies. A reader has to check which sentinel each file uses. The copies that catch only DbDescError also let any other library exception escape and abort the test, where the shared helper would report it as a code. I want one helper, so I extend ThrownCode to accept optional StrVector* args and ExceptLocation* where. Args live on QorExceptBaseArg, not on the base class, so I dynamic_cast to it and copy the args only when the cast succeeds and a pointer was passed. The location comes from the base, so that part needs no cast. The new parameters presumably get nullptr defaults in the header, since existing calls pass only the callable. That is still to be confirmed. Making the shared helper the superset seems better than keeping this file's richer local CodeOf and copying it elsewhere.

The sentinel is the main risk. This file currently uses -1 for "nothing raised", and ThrownCode uses 0. Every expectation here that compares against -1 has to become 0. That covers the sentinel in the ServiceNames case table and its comment, the well-formed entry in the FileInfo descriptor cases, the ternaries in the library-exports tests (one || all ? 0 : 10038, one ? 0 : 10038, release ? 0 : 10038), the c.code != -1 guard, and the c.code == -1 check on list size. In ErrorsNameTheirThrowSite the check against -1 becomes a check against 0. I also need to make sure no tested call can legitimately throw with code 0, because that would now look like "nothing thrown". All the codes these tests expect are nonzero, so the switch to 0 is sound.

Edge cases follow from the cast. A test that passes args and gets an exception without arguments leaves args untouched. That matters for the checks that expect args to come back empty after a DbDescError, including those that start out holding "untouched". Those checks rely on what DbDescError carries, which is unchanged. Catching QorExceptBase instead of DbDescError widens what the DbStruct and admin tests accept, but every expected code still has to match exactly, so nothing weaker gets through.

Beyond this file, the other copies have to go. The DbDescMap fixture method, the DbStruct free function (which then needs TestSupport.h and a using-declaration), and the RecFileImport template all get replaced. Their call sites switch to ThrownCode, and they already used 0, so only the name changes. The RestoreTimestamps call and the GetV3FileInfo call are just reformatted around the longer name.

The tests themselves pin the behaviour down. The throw-site test checks that where is filled with the right file and the QOR_HERE line. The ArchiveDb and GetServiceNames cases check that args come through via the QorExceptBaseArg path. The "nothing raised" rows check that the return is 0 when no exception occurs.